The 3D view keeps the back buffer size, screen centre and camera it had when the device was created. When the window manager resizes the window after it appears, the picture is stretched or off-centre. The view should render at its real on-screen size.

Right now FormCreate calls CreateDevice8 on Panel3D's handle and sets ViewCenterX/ViewCenterY from the panel's size at that moment. It keeps nothing from the returned present parameters. FormShow only renders a frame and updates the info. If the panel's size changes between creation and first display, which is likely because a window manager sizes the window after it is shown, the back buffer and centre stay stale. To fix this I need to remember the back buffer width and height, so CreateDevice8's result gets kept in two new members. A helper called from FormShow and from the panel's first-paint callback can then compare the panel size against that buffer size.

When the sizes differ, the helper resets the device with fresh present parameters, records the new buffer size and recomputes the centre and camera. It also rebuilds everything that depends on projected positions (points, triangles, lines, grid overlay, draw order) and then renders. When the sizes match, or Dev does not exist yet, it does nothing. I could reset on every FormResize instead, but the existing comment says the device keeps its creation size, so I keep that rule. I only take the size up to the first on-screen paint, after which a flag fixes it and FormShow stops retaking it. A failed Reset should raise an error rather than render to a broken device. A test should check that a panel resized before its first paint ends up with a matching back buffer and centre, and that later resizes leave both unchanged.